Pressing Escape while dragging or resizing a booking in the schedule should cancel that move or resize. Today it only works when the schedule's own key handler receives the key, so a gesture can carry on when focus is elsewhere. Escape should cancel any active move or resize, and behave normally otherwise.

At present, SchemaKeyDown checks for VK_ESCAPE while itsLocalDrag or itsLocalGrow is set. It then calls CancelGesture and clears Key. This only works if the key event reaches that handler. During a press the drawing area holds mouse capture, and keyboard focus may well be on some other control, so Escape probably never arrives there. I want the cancel to belong to the gesture, not to whoever has focus. So StartPressMode will create a TKeyHook held in fEscapeHook. Its callback takes Escape only while a drag or grow is actually under way. It returns false otherwise, so a press that has not started moving, or any other key, passes through untouched. The Escape branch in SchemaKeyDown goes away so the key is not handled twice.

The hook must not outlive the gesture. EndMoveModes resets it before letting go of capture, and the destructor resets it too. One thing still needs a look: CancelGesture probably ends in EndMoveModes. That would destroy the hook from inside its own callback, so TKeyHook has to tolerate that. A test should start a drag, press Escape with focus on another control, and check the booking is back where it started. It should also check that Escape is not swallowed once the gesture has ended.